The plug-in's own lines ("rvSize is …", "SPModbus get error") land on the gateway's standard output and end up mixed with the gateway's records and summaries. They should instead go into the log, at debug level only, and there should be a metric counting them.

Right now descriptor 1 belongs to the plug-in and the gateway alike, so the plug-in's diagnostics are interleaved with the records. The jsonl output handles this only for itself, by pointing descriptor 1 at stderr. The service is about to read descriptor 1 into the log through a reader that is set up before the plug-in loads. Its callback counts each line in the state table and logs it as "plug-in: …" at debug. Since the count lands in the state snapshot as plugin_output_lines, this file, which holds the service figure table, needs one more row that exposes it. That row will be norvane_plugin_output_lines_total, a counter backed by a small accessor written like history_events_lost. Its help text should say these are the plug-in's diagnostics, logged at debug level.

A counter is the right choice here. It lets operators see that the plug-in is printing even when the log level hides those lines, and they would otherwise be invisible. What still needs a look is that the snapshot really carries plugin_output_lines as an integer field. A test should check that at the default level no plug-in line shows up in either stream. At debug level, "debug: plug-in: rvSize is 0" should appear on stderr, and stdout should hold no plug-in line. The fault tests will then have to count rounds from stderr instead of stdout.